Integer evaluation now has a fast integer path next to the full walk, and it is meant to hand off to the full walk whenever it cannot finish the job itself. The expression fuzzer runs only the default path and checks nothing except that it does not crash. A fast path that quietly returns a different value, leaves a different last reference, sets a failure flag differently, or reports different errors would go unnoticed. On every fuzz input, the two paths should give the same outcome, and any input where they differ should be a hard failure the fuzzer keeps.

Right now the fuzz entry point sets name-only and declaration modes from the first byte, calls `evaluateInteger` once and discards the result, then runs the float and text evaluators. It only catches crashes and sanitizer reports. The engine can switch the integer path off with `setIntegerPath(false)`, so the full walk is available as a reference. The table tests already compare the two paths on hand-written rows, including floating variables, missing storage, system integers, missing indices and expressions too deep for the integer path. The fuzzer is the place to compare them on arbitrary bytes.

My plan is to evaluate the same kind and bytes twice, once with the integer path on and once with it off. Each run clears `diagnostics.errors` first and sets the path back to true afterwards, so later evaluators and later inputs see the default. For each run I capture the returned value, `lastReference()`, `evaluationFailed()`, `nameOnlyFailed()` and the list of error numbers. Comparing the whole list of numbers, not just the last one, catches a path that reports an extra error or reports errors in a different order. The two outcomes are compared field by field, and any mismatch calls `std::abort()` so libFuzzer saves the input.

For the reference indices I compare only the first `indexCount` entries, capped at `maxIndices`. Anything past that is stale, and comparing it would cause false alarms. Both runs share the modes set from the first byte, so they are compared under identical settings. Dialogs are not part of the comparison. I clear errors and dialogs again after the comparison so the float and text evaluators start clean. One thing to check is that an integer evaluation never changes state that the second run would read. If it can, the comparison would need a reset between the two runs. The file needs `<cstdlib>` and `<vector>`, and the header comment should say what is now being checked.